Several source files don't match the project's automatic formatter. A run of the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. That includes the network reply in the simulated video device. Bring them in line so the formatter leaves them alone, with no change in behaviour.

In VideoDevice::State, Network returns Answer built from a string literal made of two adjacent literals, followed by concatenated port numbers. The first literal sits on the return line itself, and the continuation is aligned by hand. That layout is not what the formatter produces. It wants the argument broken onto its own line after the opening parenthesis, with the + chain wrapped after its first operand. I am going to take the formatter's output as is rather than hand-tune a compromise. A manual layout would just be rewritten on the next run.

The adjacent literals still concatenate at compile time. The res=200, static IP, netmask, gateway, http_port and rtsp_port fields come out byte-for-byte the same. The mutex lock and the app=get check stay untouched. The same pass probably reflows the other files, like the designated-initializer lists and the settings tables. No test change is needed beyond the existing suite still passing and a format check reporting clean.